Two faults show up in the main window when a language file is held or broken. First, if a language file cannot be opened, for example because another program holds it without sharing, the first click on that language's button reports the error. A second click then seems to fall silent and shows " Found: 0" instead of trying the file again. It should keep reporting the error until the file opens, then load it. Second, a damaged index whose word block claims huge word counts should not make typing slow or memory-hungry. The word should simply not be found.

At present, clicking a language button passes the file name to the translator, and an open failure produces an error box. After that failure, the next click on the same button probably looks like a name that is already set. The translator skips the open, and the window searches an empty language, which shows " Found: 0" with no message. Separately, the translator trusts the per-length word counts in an index word block. Counts of 65535 for every length make it walk, and probably allocate, far more words than the file can hold, reading missing tails as zeros.

I see the cause of the first fault as the translator remembering the name before the open has succeeded. A failed open must leave no record that the name is current, so setting the same name again really tries again. For the second fault, the counts have to be bounded by what the index and language files can actually hold. A block whose tails do not fit should yield no words, and slots outside the language file should add no pairs. Both fixes live in the translator and its tests. Here I want the window-level evidence that the user sees the result.

One option is to keep an "open failed" flag in the form and force a reload there. I prefer fixing the translator, because the translator tests also expect a failed name to be retried. A fix only in the window would leave the library wrong.

For the retry test I hold Dutch.plv with CreateFileW using share mode 0. That gives a real ERROR_SHARING_VIOLATION, and I build the expected box text from OpenErrorMessage and SystemText. I click the Dutch button twice while the file is held and expect two identical error messages. Button 5 must stay pressed, and the rows must still show the German result, because a failed switch should not clear what was there. After CloseHandle, one more click must open the file without a third message. It must show "sun=zon" and " Found: 1".

For the cost test I write a four-word German lexicon with words beginning "hou". I then read Index.plv back and find the "hou" block through the bucket table at offset 100, using TTranslator::BucketOf. I set every length count in the block to 0xFFFF; the block's first two bytes give the range of lengths. Typing "hou" must then take under 100 ms by GetTickCount, and it must raise the peak working set by less than 8 MiB, measured with K32GetProcessMemoryInfo. It must also leave the list empty and show " Found: 0". These bounds are loose enough for a slow machine but would catch a walk over tens of thousands of phantom words.

The test file needs windows.h ahead of psapi.h, which depends on it, and fstream to read the index. The K32 entry point probably needs no extra import library, but that is worth confirming at link time. The translator and checker tests elsewhere pin the library side: a name that failed is tried again, and oversized counts are bounded by the files.